When I open a question file, the ordering questions ("sorkérdés") in it are lost. The editor doesn't show them, and saving the file drops them. They should be kept as they are and written back on save. Undo and clearing the list should bring them back or remove them along with the list. The status line should also tell me that such questions are being kept.

Right now StatusText only reports the question count: "%1 kérdés" when every row is shown, or "%1 / %2 kérdés" when a filter hides some. The editor has no memory of ordering questions at all. OpenFile applies the ladder, appends contents.questions and drops the rest, and SaveTo writes only gLevels and lvQst. I'm keeping them as a plain ordering_ vector on frmMain instead of adding them to QuestionListModel. They are not edited, only carried through, and the header comment for StatusText already promises to report "what else the list keeps."

ReplaceListCommand has to capture and restore ordering_ next to the rows. Otherwise undoing a clear would bring back the questions but not the ordering entries. NewList must also stop returning early when the list is empty but ordering entries remain. For the status line, I append the kept count only when the vector is non-empty. A test should check both status forms with and without kept entries. It should also check that the count follows undo of "Új kérdéssor".